When the service sends its status line and headers and then stalls, the feedback sheet reports an unreadable answer, not "The request timed out." A stalled transfer should count as a time-out. A body that isn't JSON should show only the JSON reader's own description, without the current prefix.

Today `generateContent` hands the reply to `interpretReply` whenever the HTTP status attribute is valid. A transfer that times out after the headers arrive still has a status, so the half body goes to the JSON parser. The user then sees "The service's answer could not be read: …" when the real cause is a time-out. I'll treat any network error below `QNetworkReply::ContentAccessDenied` as a transport failure even when a status exists. That range covers connection problems, time-outs and transfers cut short. Error statuses above it stay answers and are still read for "error.message". A timed-out transfer then reaches the existing `timedOutMessage()` path.

Separately, `interpretReply` stops wrapping the parser's text. In this file the "not JSON" and "empty body" rows must now expect plain "illegal value". The header comment on `interpretReply` needs the same note. To cover the stall, the loopback server needs a way to send the headers and half the body, then hold the connection open. A sheet test row should then expect "The request timed out."